Saved settings and host-typed parameter texts can push the effect modules into bad states. A stored value such as "nan", "inf", "1e300" or a number with a very long exponent can come back as NaN, infinity or a wrong finite number. Some malformed settings blobs may also be partly applied instead of ignored. The wanted behaviour: any stored value that is not a number falls back to the parameter's default. Anything out of range is pinned to the nearest end. Malformed blobs change nothing. Audio after loading stays finite. Host text entry always gives a value from 0 to 1.

Today each module's readModuleSettings parses the blob with getXmlFromBinary and takes each parameter from getDoubleAttribute, with the parameter default as fallback. Nothing there guards against NaN. A value like "1e300" survives as a double and only turns into infinity when it is cast to float. The strip's restoreParameters at least replaces NaN with the default and limits values to ±1e30, but it uses the same framework number reader. That reader mishandles very long exponents, so "1e999999999" probably reads as something near 1 rather than a huge value. The module's own readNumber for host text has the same weakness.

The fix in the sources is a single settings reader with one number path, readSettingsDecimal, shared by storedNumber and readNumber. This file pins that behaviour down from outside. I could keep the XML parse and add more isnan checks at each call site, which is roughly what the strip already does. But that leaves the exponent problem and whatever leniency the XML parser has, and the strip and modules could drift apart again. So the tests go through the public paths only: setStateInformation, getParameter, and getValueForText on both the host wrapper and the module's own parameter.

For the strip, the order cases get three extra values. "1e999999999" must behave like "1e300" and give 4. "0.6e-999999999" must read as effectively zero and give 0. "0.0000006e999999995" must count as huge even though its mantissa is tiny, because that number is far beyond the range. The list of unrecognised blobs also grows. It now covers invalid UTF-8, both in the raw bytes and inside an attribute value, a processing instruction inside the element, an attribute name starting with a digit, a repeated attribute, and a child element. Each one must change nothing and still arm the program guard, like the cases already there. The current parser probably accepts some of these and applies part of the values, and that is exactly what I want excluded.

The new ModuleState test writes every module's own tag with all its parameters set to one hostile string, once with Version 1.2.0 and once with 1.0.9. An expected value below zero in the table means "use the default". NaN variants give the default. Positive infinity, huge values and 2.5 give 1. Negative infinity and hugely negative values give 0. For 1.0.9 the expected value passes through migrated for old-taper parameters, and that applies to the default as well. This matches the sources, where hostValue runs before valueFromAmount. The test then runs a 256-sample sine block through processBlock and asserts every output sample is finite, since a surviving NaN or infinity would otherwise only show up as broken audio.

The host-text test walks the strip's host parameters module by module, using the offsets compOffset, eqOffset and orderParameter. It feeds texts such as "nan", "inf", "-7", "12kHz" and "1e-99999Hz". Each result must lie in 0..1 and equal the module parameter's own getValueForText. When the module's parameterGetValueForText returns NaN, the host must get the default value.

I also require that at least one text produces NaN, so that check cannot pass without ever running. The modulesOf helper keeps the three processors in a fixed order that matches those offsets.